When frame composition is on and a frame is drawn into the kept picture, blends that read the destination's alpha (destination alpha, its complement, and saturated source alpha) do not give the same result they give when drawing straight into the window. The kept picture's alpha holds whatever translucent draws left there, while the window's alpha reads as 1 where it has none. Pixels read back from the kept picture, and pixels later copied into the window, should also carry the window's alpha. The same frame should look identical whether composition is on or off.

The existing tests already check that the kept picture draws as the window does. None of them cover blend factors that read the destination's alpha. The two targets differ in exactly that respect. The window, probably a format without a real alpha channel or one whose alpha reads as opaque, gives 1 wherever a factor asks for destination alpha. The kept picture is a framebuffer object with stored alpha, so a translucent draw leaves a fractional value behind. D3DBLEND_DESTALPHA, D3DBLEND_INVDESTALPHA and D3DBLEND_SRCALPHASAT, whose min(As, 1-Ad) reads destination alpha, then produce different colours. A ReadBackBuffer from the kept picture would also report that stored alpha rather than the window's.

Forcing the stored alpha to 1 on every write would lose information, and it would break blending modes that want the stored value. The behaviour should follow what the window reports. So the destination-alpha factors need mapping to what the window would give: ONE and ZERO, or for SRCALPHASAT an equivalent. This mapping applies when drawing into the kept picture for a window without alpha. The read-back and the copy into the window need the window's alpha substituted as well. Exactly where the blend state is translated and where the copy happens still needs a look in the composition code.

The test has to set up the awkward case deliberately. The clear colour carries alpha 0x40. A textured quad with alpha 0xC0 over a texture filled 0x80FF0000/0x40FF8000 leaves mixed alpha behind. A second quad with alpha 0x80 then blends with each destination-alpha case, and the blend state is restored afterwards. I turn the depth buffer off so the frame is drawn whole even where composition is off, and not into the kept picture just because a depth buffer exists. For each case I draw once with composition off as the reference and present. Then I turn composition on, since the first frame after enabling it goes into the kept picture, draw again and read back. After that I turn composition off, which copies the kept picture into the window, and read back again.

The assertion counts differing pixels between the reference and both the kept and copied readbacks, and expects zero. It reports the case name and which picture failed, so a mismatch in alpha handling during the copy is distinguished from a mismatch in blending. The test requires framebuffer objects, via FrameComposition, and otherwise stops with a message.